A save of a user's file is meant to be all or nothing, but two cases break that. When the target's folder takes no new file, the save overwrites the target in place, so a kill or a full disk partway through leaves a truncated file. When a save is killed before its final rename, its hidden temporary stays in the folder for good. A save should refuse such a folder and leave the target untouched. Saves should also clear temporaries that killed saves left behind, while never touching one that another running save is still writing, nor any other file.

Today `TReplacingFile::Open` makes a temporary next to the target with `mkostemp` on ".qvtmpXXXXXX", and `Commit` fsyncs, closes and renames it over the target. If `mkostemp` fails and the target is an existing regular file, it falls back to `OpenAnonymousTemp` in the temp folder and sets `InPlace`. `CommitInPlace` then opens the target with `O_TRUNC` and copies the bytes across. From the truncation onward the old content is gone, so a kill or ENOSPC during that copy destroys the user's file. The fallback has to go. A folder that takes no new file now simply fails, and the `mkostemp` errno (EACCES in the closed-folder test) reaches the caller, so `CommitInPlace` and `InPlace` are removed. I keep the nameless-temp helper but make it public as `OpenNamelessTempFile`, since other code probably still wants a scratch file that disappears on close.

The harder part is the leftovers. Nothing can remove a temporary from inside a process that gets SIGKILL, so the next save into the same folder has to do it. The risk is deleting a temporary that a live save, maybe in another process, is still writing. A timestamp or PID in the name would be fragile. Instead, each save holds an `flock` on its temporary from creation until the rename. Cleanup tries `LOCK_EX | LOCK_NB`, and only when it gets the lock does it know nobody owns the file. `RemoveStaleTemporaries` accepts only names of exactly the pattern's length that start with the prefix and end in ASCII letters or digits. It also requires a regular file with `st_nlink == 1`, checked through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so that an entry swapped for a FIFO cannot block the scan.

There are races on both sides. After taking the lock, cleanup stats the name again and compares device and inode with the open descriptor, because a save may have renamed its file onto the target in the meantime. On the creating side, `mkostemp` and `flock` are separate steps, so a concurrent cleanup can open and unlink the new file between them. `LockNewTemp` therefore checks `st_nlink > 0` after locking. If the file was unlinked, `Open` closes it and retries, up to `MaxTempAttempts`, and reports EEXIST if every attempt is taken. On a file system where `flock` fails for reasons other than EINTR, cleanup cannot take a lock either, so it never removes anything there, and the creator's check still passes.

The lock lasts only as long as some descriptor on that open file description. `Commit` must keep reporting a close failure, because that is where write-back errors surface on some file systems. So before closing I `dup` the descriptor to hold the lock, close the original and check the result, then rename, and only then close the duplicate. `Discard` has the same concern in reverse: it now unlinks the name first and closes second. Otherwise there is a moment when an unlocked temporary still has its name.

The fchown and fchmod steps that copy owner and mode move after the loop and still run once on the final descriptor. The header comment changes to describe refusal instead of writing in place, and to mention the lock and the cleanup. The `cstddef` include goes in with `dirent.h`, `sys/file.h` and `string_view`.

Tests should cover the following. A child that opens, writes and then SIGKILLs itself leaves the old content plus one extra entry, and the next `WriteFileReplacing` produces the new content with exactly one entry left. A live `TReplacingFile` elsewhere in the same folder keeps its temporary. Correctly named stale files are removed. Wrong lengths, wrong case, wrong characters, other prefixes, hard links, symlinks, FIFOs and files in subfolders all survive. In the existing ordinary-user test, a writable file in a closed folder now fails with EACCES and keeps its old bytes and mode, and the spare temp folder stays empty.